The encoder should count input fetches the same way whether or not a fetch listener is attached. Today nothing confirms that running without a listener gives the same fetch count, or even consumes all input. Progress reporting and any code that relies on the fetch total depend on the two modes agreeing.

`lzh::encode` takes an input, a `ByteSink` and an optional `FetchListener` pointer. Judging by the test name I want, passing `nullptr` probably lets the encoder run its match finder alongside the main loop. Passing a listener keeps the finder in line so each fetch can be reported as it happens. Those are two routes through the encoder, and the `fetches` figure in `EncodeResult` has to come out the same on both. If the alongside route reads ahead or batches its reads, it could over- or under-count near the end of the input. It could also stop early and leave `consumed` short. The codec tests here check decoding and progress through the reference codec, but nothing compares the encoder's two routes.

I'll add a test to this file and include `lzh_encoder.h`. The test encodes each input twice into a discarding sink, once with `nullptr` and once with a listener that ignores its callbacks. It then checks that the fetch totals match and that `consumed` equals the input size. For inputs I use a three-byte string, two sample buffers of 60 and 61 bytes, and one of 50,000 bytes. The neighbouring sizes should catch an off-by-one at a small boundary, and the large one exercises a long run. If the test fails, the fix belongs in the alongside path's counting, probably in the encoder.